The TCP benchmark currently reports messages sent, stored, recovered and lost, the send time, the rate and the server's peak resident memory. It says nothing about how much processor time the server spends handling the load. That makes it hard to tell a server that is fast because it is efficient from one that is fast because it burns more CPU, and hard to notice when a change makes ingestion costlier. Each run's report line should also show the server's processor time up to the point the last connection closes. With several runs, the summary should show the worst value across them.

Today runOnce starts the server, runs the sender and reads the elapsed send time from the sender's output. It then calls server.stop(), which returns the peak resident KiB. That figure comes from VmHWM in /proc, through peakResidentKiB in the shared helpers. RunResult holds those numbers, printRun formats them, and main folds repeated runs into a "worst" result using min or max per field. No field exists for processor time, so none of it can be reported.

I want the server's user plus system time. I'll add a cpuSeconds(pid) helper beside peakResidentKiB. It reads /proc/<pid>/stat and sums utime and stime, the 12th and 13th fields after the parenthesised command name. I split after the last ')' because the command name can contain spaces or parentheses. The sum is divided by sysconf(_SC_CLK_TCK), which needs unistd.h. The helper returns -1 when the file can't be opened or has too few fields.

Timing matters here. The reading has to happen after the sender exits but before server.stop(). Once the process receives SIGTERM and is reaped, its /proc entry is gone. Shutdown work would also inflate the figure. So the number means CPU used up to the last connection closing, and I'll record it in a new RunResult field. I'll note that in the field comment and in the header description.

printRun gets a "server CPU %5.1f s" column. For the worst-of-runs summary, more CPU is worse, so I fold with std::max, the same way as peakKiB. That also means a -1 from one failed read would be hidden when another run succeeds.

A test should check that the reported value is positive and plausible on a normal run. It should also check that the parser handles a command name containing spaces.